The main window does not yet follow the system around it. When a mouse is unplugged or plugged in while the window is open, its card does not change, and the mouse is not read again. A battery running low gives no warning. There is no tray icon, so a window started hidden or closed in exit mode 1 can only be minimised. The window should do all of this and shut it down in a clear order. It should also never flood the user with repeated low-battery pop-ups. Every part needs tests that run without touching the user's real desktop session.

Today the fixture's `Start()` builds `MainWindowOptions` with only the data folder and `readDeviceConfig`, then creates `DeviceMainDlg` over the emulator backend. The existing tests cover startup, tabs and the "not connected" state. Nothing in the fixture touches a session bus, hot-plug, notifications or a tray. The window is gaining a hot-plug monitor, a low-battery warning sent as a desktop notification, and a StatusNotifierItem tray. These run on their own threads and post back to the window, so the tests have to drive them from outside, the same way the desktop would.

Most existing tests have no bus, so `Start` takes `tray = false` by default and passes it into `options.tray`. I also set `options.onShutdownStep` to collect the step names into `shutdownSteps_`. That lets a test pin the order of `Shutdown()` without poking at internals. The order I expect is "worker", "hot-plug", "tray", "notification", "pop-ups", "window". The worker goes first because it may be writing or flashing, and the window goes last. The tests that need D-Bus use `test::PrivateBus` so the real session is never touched. `test::NotificationService` and `test::TrayHost` stand in for the desktop.

For hot-plug I plug a wired Vela and a wired Kestrel and unplug the Kestrel. Its card must go even though it is wired, not a receiver. The Vela stays selected. When the Kestrel comes back, its card returns, and the Vela must be read again, which I detect by `WrittenReports(vela)` growing. After that the state text should again be 51.

For low battery, the sequence of link-state readings defines the rule. At 9 % while discharging it warns once. At 8 % it does not warn again. Charging at 25 % re-arms the warning, and the next 9 % warns again. The warning is sent before the level is shown, so after each reading I pump until the expected count is reached. Then I wait a further 300 ms so that an extra, unwanted notification would show up. The notification goes out on its own thread, so I call `Shutdown()` before reading the final calls. I then check that `app_name` is `base::kDefaultDeviceName` and the summary text is "Tavrick Vela: battery low (9%)".

For the tray, a small `TrayClient` on the user bus calls the item as a host would. It reads `Title`, calls `Activate`, and sends dbusmenu `Event` "clicked" on item 3, which is Exit. With a host present, exit mode 1 hides the window on close without setting an exit. `Activate` shows the window again. Exit ends the loop with code 0. After shutdown, reading `Title` must fail, which proves the item left the bus. `TrayHostAvailable()` becomes public because the program also needs it. Start-hidden should only hide the window when a host can bring it back, and otherwise minimise. The second-instance callback moves to `ShowAndRaise()`, which the tray shares.

`CloseByExitMode` covers the case with no host. An unset mode or "0" sets an exit. Mode "1" minimises instead of hiding. A close never destroys the window by itself. Between cases I shut down, reset the window and drain the message queue so that stale messages do not leak into the next case.